The trigonometric wrappers in the math layer currently forward to the C runtime's sin, cos, atan, atan2 and acos. Different runtimes and compilers round these differently in the last bit, and for very large arguments can differ completely. Results must be bit-identical on every platform, compiler and runtime. Every double and float trig operation reaching this header should give the same bits everywhere.

Right now sin_d, cos_d, atan_d, atan2_d and acos_d call std::sin, std::cos, std::atan, std::atan2 and std::acos directly. The float variants widen to double, call these and round once to float, so they inherit whatever the runtime returns. Only a correctly rounded result is the same bits on every platform. libm accuracy is not specified that tightly, and glibc, MSVC and Apple's libm all make different trade-offs, with huge arguments being the worst case because of argument reduction. Since the header comment already says this file is the single place deciding what evaluates these operations, the fix belongs here. I'm pointing the double functions at the library's own correctly rounded implementations (cr_sin, cr_cos, cr_atan, cr_atan2, cr_acos), which probably need to be added to or checked in the elementary header I'm including. sqrt_f stays on std::sqrt, since IEEE already requires correct rounding for square root.

Because sin_f and friends go through the _d versions, they pick up the change automatically. Double rounding from double to float is a concern in principle, and I still need to check whether the float results are claimed to be correctly rounded. Tests should compare against known exactly rounded values, including huge arguments, signed zeros, infinities, NaN, and the atan2 quadrant and zero-sign cases.